The screenshot tool and the session tests each carry their own copy of the code that builds a scan session from a disk image and stops it after a chosen number of saved checkpoints. The copies are nearly identical but are already drifting apart: one prints the error, the other asserts. Any change to how sessions are written, such as the new per-fragment durations, now has to be made in every copy. This setup should exist in one shared place, so that screenshots and tests always build sessions the same way.

Right now keepScan in the shots file identifies the image with identifySource and creates a ScanSession over the whole size. It sets the commit interval to zero and wires a CFragmentFit's fragment and checkpoint signals into the session with direct connections, stopping the scan once the count of checkpoints reaches the requested number (0 means run to the end). It then resets the static fragmentSerial counter around the run. The test helper does the same thing with ASSERTs, and it also waits with a timeout and checks that the session is finished only when checkpoints is 0.

I'm moving that body into imagegen as keepScanSession(image, file, checkpoints, &why), which returns a bool and fills in a reason on failure. That lets each caller keep its own way of failing. The shots file just prints "session shot: …" and returns false, and the test asserts with the reason. An ASSERT-based helper can't be shared with the non-test tool, and a plain printing helper would lose the test's diagnostics, so returning a reason string is the option that suits both callers.

Once the body is gone, the shots file no longer needs the Nyx and CFragmentFit includes. It needs KeptSession.h instead. The shared helper has to keep the tricky parts: resetting fragmentSerial both before and after the run, and probably the test's wait timeout and its finished-state check, reported through why. If it doesn't, the test loses that check. I should confirm the shared version still reports "finished" correctly when checkpoints is 0 and when it isn't.